The complex Log10 kernel errs by more than one rounding on some inputs. Its argument part reaches about 1.37 ulp, and its real part about 1.35 ulp, rising to 2.13 near |z| = 1. The random draws in the accuracy tests never hit these inputs, so the errors pass unnoticed. The test catalogue should carry the specific complex inputs where MPFR sweeps found the worst errors, so that Log10 is always checked against them.

The test catalogue offers hard real values and hard pairs per function, but nothing for complex arguments. A complex kernel's worst cases are therefore left to random draws. Errors are measured normwise, so a small part can be badly wrong without showing. A clear case is ln |z| near |z| = 1, which sits far below the argument in size, and only a targeted sweep reaches it.

I am adding a per-function list of complex hard values. For now it holds three Log10 points taken from the sweeps: one for the argument's rounding and two for the real part, one of them with |z| just below 1 and a tiny imaginary part. The function also needs a declaration in the header with the complex include. ArgumentPlan has to push these values into its hard set, converted to the working type. Functions without entries get an empty list. The tests should check that each of these points is within one rounding once the kernel computes each part from its unrounded form.